The X test harness hangs or flakes when a window manager misbehaves. WindowManager::Start counts openbox as ready as soon as it has claimed the screen. But openbox can still leave a map request that arrives in the meantime unhandled. SDL then waits for a MapNotify with no limit of its own, and the test hangs forever. If the test process dies, the private Xvfb and openbox live on. I want three things. A manager should count as started only once it actually manages windows. A stuck library wait should end the test with a clear message. Servers and managers should never outlive the test. The helpers should also expose a window's active state and its Motif hints, so the message-box tests can check them.

Right now XServer::Start and WindowManager::Start fork a child and exec Xvfb or openbox. The only cleanup is EndChild in the destructors. WindowManager::Start polls the root until _NET_SUPPORTING_WM_CHECK appears, and then returns true. That property means only that openbox has claimed the screen. The header notes that openbox claims the screen before it reads its settings and lists the windows already there, so a map request that comes in between stays unhandled until its next event. That matches the hang: CreateWindowExW goes into SDL, which waits for MapNotify without a timeout.

I'll keep the claim check and add a second phase. I create a probe window of the harness's own and map it. Then I wait until it is viewable and carries WM_STATE, which is what a manager does when it takes a window in. Each round I change a root property, so that a manager sitting on a read but unhandled request gets an event to wake to. After that I destroy the probe and wait until it drops off _NET_CLIENT_LIST, so it doesn't affect the test. Both phases share a givenUp closure. It reaps the child with WNOHANG, checks the time, and writes an error that names the program and what it failed to do. Start takes a manageSeconds parameter, defaulting to -1, which means use `seconds`. The clock restarts after the claim. X errors on the probe are ignored with IgnoreXError. I move that function above its first use, into the anonymous namespace, and put the previous handler back afterwards.

To test the harness itself I want a manager that claims the screen but never maps anything. ManagerProgram::kNeverMaps does that in the forked child. It selects SubstructureRedirect on the root, sets the check window property, and then swallows events forever. Start must fail against it within manageSeconds, with the "manage a window of the harness's own" message.

Orphans come next. I use prctl(PR_SET_PDEATHSIG, SIGTERM) in each child, and recheck getppid() against the pid captured before fork. That covers a parent that died before the prctl took effect. Death-signal delivery follows the forking thread, not the process, so the comment says exactly that. Tests fork from the main thread, so this probably works, but it is worth keeping in mind.

A Watchdog covers the library waits that have no limit. It is a thread with a condition variable; if the wait runs past `seconds`, it writes one line and calls _exit(1), and the death signal then takes Xvfb and openbox down. gtest's CaptureStderr may have redirected fd 2 by then, so I dup stderr when the watchdog is made and write to that copy. The destructor sets done, notifies, joins, and closes the dup. I keep the Watch struct private behind a pointer so the header doesn't pull in the threading headers.

There are also two small queries. BecomesActive polls the root's _NET_ACTIVE_WINDOW, reopening the connection on failure, in the same style as FocusComesTo. MotifHints reads _MOTIF_WM_HINTS with errors ignored, since the box may already be gone. The tests should wrap CreateWindowExW and MessageBoxW in a Watchdog. They should expect the box's Motif hints to be {3, 4|32, 2|8|16, 0, 0}, and expect the restored box to become active under openbox.